Shapefile and coordinate-catalogue imports judge contours in different ways. Shapefile polygons are checked for empty, arealess or self-crossing rings to a millimetre on the ground, and the reasons are worded in their own place. Catalogue files get no such check, and each importer adds vertices to the point pool in its own way. The goal is one common rule for reading a contour, so that both importers reject the same flaws with the same messages and merge vertices within a millimetre alike.

Today ShpPolygonParts takes its Flaw type from ShpPolygonFlaws. It keeps a static Rounding of 0.001 metres and divides it by metresPerUnit to get a tolerance in file units. It passes that tolerance both to the per-ring check (ShpPolygonFlaws::ofRing) and to RingNesting. Besides a file it fails to open, the catalogue loader only refuses a file with no points. LoadingShp::AddShpPoints adds each vertex through colPoints.Add without any notion of the file's units. I want a shared ReadContour, built from metres per unit (defaulting to metres for catalogues, which hold plane coordinates in metres). It will own the flaw enum, the per-contour check (flawOf on X and Y), the millimetre in file units, the reason texts and the point-key building. Then ShpPolygonParts only re-exports ReadContour::Flaw. It drops Rounding, and its header comment absorbs the millimetre explanation.

Other things follow from this. firstFlaw takes the rule instead of a raw rounding value. RingNesting gets rule.millimetre(). AddShpPoints gains a metresPerUnit argument, so ShpContourMaker::keys passes m_metresPerUnit. The reason strings in the shapefile report come from ReadContour::reason. LoadingZvk::read returns early on open failure and reports a flaw as "Файл %1: %2.". A test should check that a ring whose vertices sit on a line within a millimetre still counts as NoArea in a degree-based file. It should also check that a catalogue with a self-crossing contour is refused, and that near-coincident vertices share one point key.